Problems can now carry travel times apart from the costs: duration matrices or metrics per agent type, plus per-agent distance and duration prices and limits. Problem checking says nothing about these yet. A duration matrix with a negative or non-finite entry, or a nonsensical price, goes unreported until it breaks something deep in solving. Checking a problem should report bad pricing and duration input the same way it already reports a bad cost matrix: one clear finding naming the first bad entry and how many more there are.

Today `CheckProblem` runs the `Checks` class, then `CheckTasks` and `CheckInitialRoutes`, and moves errors to the front with a stable partition. Inside `Checks`, `CostValues` walks one cost matrix. It counts the entries that are not finite or are negative, builds a message for the first one (agent type, row, column, value), appends "(and N more entries)" when there is more than one, and adds a single `kInvalid` finding. Nothing looks at duration matrices or at the new unit costs and limits. The cost model now fills a separate durations table, so bad times reach `LegTime` unchecked.

I want the price and duration checks in their own unit, `CheckPrices(problem, findings)`, in the same style as the task and initial-route checks. Putting them there keeps `Checks` from growing further. A duration matrix needs the same scan as a cost matrix, with only the wording changed. So I will lift the loop out of `CostValues` into a free function, `FirstUnusableEntry`, declared in the header. It takes the matrix and a `describe(i, j, value)` callback, and returns the first message with the "more entries" suffix, or an empty string when every entry is usable. `CostValues` becomes a thin wrapper that adds a finding only when the string is non-empty. Its message text stays word for word the same. The header needs `<functional>` for the callback type.

Some edge cases need care. A message is built only for the first bad entry, so the callback cost is paid once. Rows of uneven length are still walked by each row's own size. The empty-string sentinel works because `describe` never returns an empty message. Because errors are moved to the front afterwards, calling `CheckPrices` between `CheckTasks` and `CheckInitialRoutes` only places its findings inside their group. That slot follows the "fixed order" the header promises.

Tests should confirm that cost-matrix findings keep their exact wording and count suffix. A duration matrix with a NaN or a negative entry should give one finding in the duration wording. The priced `BusyDay` fixture should pass with no findings.